The common crypto helpers can hash or HMAC a buffer only when all of it is in memory at once. Callers that get data in chunks, such as a reader walking through a ZIP archive, must first copy every piece into one large buffer. We need a way to feed SHA-256, SHA-384, SHA-512 or HMAC-SHA256 one piece at a time and still get exactly the result the one-shot helpers give. Bad use, such as adding data after the result has been taken, should fail loudly.

Today PGM_COMMON gives get_block_sha for sizes 32, 48 and 64, and get_block_hmac256 with a key. Both take the whole input in one call and return an owned block. I am adding a small incremental object built on OpenSSL. One constructor takes a digest size and sets up an EVP_MD_CTX. The other takes a key and sets up an HMAC EVP_MAC_CTX with SHA256 as its digest parameter. Then come add and finish. I use EVP_MAC and not the older HMAC_CTX because HMAC_CTX is deprecated in OpenSSL 3. I keep the state behind a unique_ptr, so the header has no need to include OpenSSL.

The argument checks match the one-shot functions on purpose. The size must be 32, 48 or 64, and key may be null only when key_size is 0. A null key then goes to OpenSSL as NO_BYTES. add with size 0 does nothing. Once finish has run, both add and finish trip PGM_CHECK on !state_->finished. That stops a caller from quietly reusing a context that OpenSSL has already finalised. finish sizes its buffer to EVP_MAX_MD_SIZE and trims it to the length OpenSSL reports.

The test has to show that splitting the data changes nothing. I use a 100000-byte patterned buffer cut at 0, 1, 64, 12345 and the end. That gives a one-byte piece, a cut on the 64-byte block boundary, an odd cut and a long tail. For each of the three SHA sizes and for HMAC with the RFC 4231 key "Jefe", I compare the result with the one-shot block. I also check that use after finish fails, and I pin the SHA-256 of empty input to the well-known constant. Finally I check that a size of 20 and a null key with non-zero length are rejected with the expected check text.